When a solid entry is extracted today, its bytes are streamed into a temporary replacing file and checked against the SHA-256 only afterwards. When the pool already holds the entry's whole decoded block, the entry should be verified before anything touches disk. Then a damaged file never gets written, and a good one is written in a single step.

Right now `extract` always opens a `files::ReplacingFile`. It pushes chunks through `readEntry` into a sink that feeds `EntryDigestCheck` and the file together, and it relies on the writer to remove the file if the digest fails. For a block the pool keeps whole, the bytes are already contiguous in memory, so the write-then-check is unnecessary. I'll give `BlockDecoderPool` a `viewEntry` that returns a pointer into the decoded block plus a shared holder that keeps the block alive. Handing out a copy would duplicate memory for no reason.

`viewEntry` leaves `bytes` null and returns true when the block index is out of range, when the block is streamed, or when the entry runs past the block's end. In those cases the caller falls back to `readEntry`. An empty block whose data is null also yields null. A block that doesn't decode returns false with the reason. Tests should cover a good whole-block entry, a mismatched digest that writes nothing, and the streamed and overrunning fallbacks.